The phase file written for a fold ("DataPhase.txt") is not usable for real data. Every Julian Day and averaged time goes out in %g form with six significant digits, so 2451234.5678 becomes 2.45123e+06. That is a resolution of about ten days, and many observations end up with the same time. Times in this file should keep every digit, so that reading a value back gives exactly the value that was written. Phases and magnitudes should keep their current short form. Separately, the message for an undefined AoV statistic should read "fewer than 10 observations" rather than "10 points or fewer".

Today PhaseFileBlock writes one line for each position from 1 to N-2. The first column is the sorted phase or the averaged time, depending on PhaseAxis. The second is the magnitude and the third is the Julian Day of the sorted entry. All three go through FormatFileG, which rounds the long double to six significant digits the way "%g" does. That is fine for a phase in [0, 1) and for a magnitude. For a time near 2.45 million, six digits leave only the leading "2.45123e+06", so the file throws away exactly the information that anyone plotting or re-folding it needs. The JdAverage axis has the same problem: 2450001.25 comes out as 2.45e+06.

I could raise the %g precision, but any fixed precision is a guess. Too few digits still loses information, and too many prints digits of binary noise. Forcing the value into a double would also drop the extra digits of the extended type. What I want is the shortest decimal text that reads back as exactly the same long double, which is what std::to_chars gives without a precision argument. I will add FormatFileExact for this next to FormatFileG, using "." as the separator. I will use it for the time column and for the averaged-time axis, and leave phases and magnitudes on FormatFileG. With this, 2451234.5678 stays 2451234.5678, 2450000 prints as plain 2450000, and 51230.15 prints as 51230.15 rather than a rounded 51230.1.

Edge cases matter because "exact" has to hold for every value, not only the tidy ones. Some times carry more digits than a double can hold, such as 2451234.56789012345L. Others have no short decimal form, such as 2450000.1L / 3. Times can also be negative, tiny (1e-20) or very large (2.5e15), where to_chars may switch to exponent notation. Whatever text comes out, the photometry reader must parse it back to the identical bits. That is the property to test, rather than a particular spelling. Phases like 1e-05 continue to use the short form.

The existing PhaseFileBlock tests expect the "2.45123e+06" strings, so their expected text changes to the full digits. I will rewrite the comment so it explains why times are treated differently. ExtendedValuesAreRoundedOnceFromTheirOwnDigits relied on the time columns to show single rounding from extended digits. Now, of those cases, only the magnitude 10.00045 still goes through FormatFileG, so that test keeps the magnitude check and drops the time cases. The batch test that reads DataPhase.txt expects "2.45e+06" and "2.45001e+06", and those become 2450000.07 and 2450006.07. The header comment on PhaseFileBlock should say which columns are short and which are exact.

I will add a test, TimesReadBackExactly. For each awkward time it builds a small data set, takes the block on the JdAverage axis, cuts out the first and last fields, and checks that TextToFloat returns the original long double. It uses the same parse path the photometry reader uses, so the test checks what a reader of the file actually sees.

While I'm in this area, the reason text for AovUndefined::TooFewEntries says "10 points or fewer". That probably does not match the condition it reports, and "observations" is the word the rest of the output uses. I will change it to "fewer than 10 observations" in AovUndefinedReason and in its header comment. The unit test and the batch expectations for fold, search and the "AoV undefined at all 4 trial periods" failure message need the new wording too.